The monitor reads server.txt as a GBK list whose lines end in CR LF. A list saved by a Linux editor breaks this. If it uses LF or CR alone, the whole file is read as one line. If it is UTF-8, with or without a byte-order mark, the names come out garbled and some servers get the wrong host. Every such list should behave like a native one: one row per server, under its own readable name, probed at its own host. Blanks around the host and empty lines should not matter. A GBK list with CR LF must stay exactly as it is.

Today `ProbeAll` cuts the list with a `MemberWalker` on "\r\n" and then cuts each line on "=". The first field is the name and the second, if any, is the host. A file that uses only LF or only CR has no "\r\n" in it, so the whole file becomes one line. Its first name is taken, the host runs on to the first "=" after it, and every later server is lost. The loader hands the file's bytes to `ServerListText` untouched, so the rest of the program treats UTF-8 as GBK. That garbles the names. It also breaks the split itself. A GBK walk pairs a byte of 0x80 or more with the byte after it. A three-byte UTF-8 character like 源 leaves its last byte to pair with the "=", which swallows the separator. This is why the test needs names of odd byte length.

So there are two fixes, and they sit in different places. Encoding belongs where the file is read. `LoadServerList` should convert a UTF-8 list, with or without a mark, to GBK before it reaches `ServerListText`, and leave a real GBK list alone. Line ends belong in the poll. I want a walker that ends a line at CR LF, LF or CR, counts CR LF as one end, and steps over two-byte characters. A line end is then only found where a character begins. Another option is to normalise line ends while loading. I reject it because the stored text should stay what the user wrote, and a GBK CR LF file must survive byte for byte. The walker must also keep walking line by line, never building a table of all lines, because the existing comment warns about lists of millions of lines. The split tests and fuzz harness should model this walk too, and the old split test name "CutsFileContentIntoLines" no longer fits the CR LF-only splitter.

Parsing a line also moves into one place. Reading a name and a host from a line should drop blank and whitespace-only lines. Before, a line of spaces produced a name of spaces and a probe of an empty host. It should trim blanks around the host but keep the name exactly as written up to the "=". A name with no host must still be probed and fail, so the user can see the faulty line.

Other edge cases: a mark at the very start of the file, a trailing line end with no line after it, and a last line with none at all. A GBK file ending in a lone CR needs care too. The fallback between UTF-8 and GBK probably needs a look, because a GBK file can happen to be valid UTF-8.

The test writes each file into the program directory, clicks Start so the list is loaded, and polls once. It then checks the rows (name, status, latency) and the hosts probed, in order. The cases are UTF-8 with LF and odd-length names; UTF-8 with a mark and CR LF; blanks around "=" with blank lines between; and GBK with LF and with CR. Last, it loads a GBK CR LF list and checks that `ServerListText` holds exactly those bytes.